Loading a large soil-name dictionary takes far more memory than it should. The index keeps a full set of six field views for every record, and saving the main file builds a second full copy of its bytes. Large dictionaries should load with only a few bytes of index per record, and saving should not double the file in memory. Lookups, registrations and insertions must give exactly the same results as now. A failed save must leave the in-memory dictionary as it was before the save.

Today `before_` and `after_` each hold a `Fields` per record: six `TextView`s, most of them pointing back into text that `lines_` already owns. The constructor also gathers the records after the point into a temporary deque of whole `Fields`, and only then runs `Add` over both sides. `SaveMain` copies `main_.bytes`, appends to the copy and moves it back.

My plan is to store, for each record, only where its first field starts: a line start and a column, each in 32 bits. When a record is needed, `FieldsFrom` re-cuts it from the text with `CutField`. It probably has to follow line ends the same way the constructor does, and give empty fields when the file's last record is short. Records built by a registration, such as the head and tail of a split record, do not exist in the file. These go whole into `made_`, marked by line `kMade`. Because of this, `At` now returns `Fields` by value, so `FindExact` must copy rather than hold a reference.

Offsets into the text are now 32-bit, so the size guard checks the text length with `IsEnd(kMade - 1)` instead of counting records. I cache each key's hash so that `Grow` can rehash without re-reading names, and I size the table up front. In `SaveMain` I append in place, and on a `FileError` I cut `bytes` back to its old size.

Tests should check that lookups are unchanged for records that span line ends, for records starting mid-line, for a short last record, and after an insertion splits the record at the point. They should also pin the size error and the rollback after a failed write.